If the PulseAudio server dies while the audio device is playing text, the device should not hang. Playback should end promptly with SPERR_AUDIO_DEVICE, and the device's write status should report the same. The next text should either fail cleanly or find the ALSA fallback, and it should not block either. A dead sound server must never freeze the speech engine. This needs a regression test that runs against the private test server.

The player thread takes a chunk, drops the lock, and calls PlayChunk with the current generation. When the write fails, it records the failure in playStatus_ if the generation still matches and nothing has failed yet. It keeps the stream open, though. After the server is gone, that stream is useless, and the next text would probably try to write to it or wait on it again. So the player should call DoClose as soon as PlayChunk returns SPERR_AUDIO_DEVICE, and the next text then opens a fresh stream. I am choosing this over a reconnect-in-place path because the open logic, with its ALSA fallback, already lives at stream creation. I still need to check that DoClose is fine to call from the player thread without the lock held, and that the write path actually returns SPERR_AUDIO_DEVICE rather than blocking forever on a dead context.

The test kills the private server, so it must run by itself, with the CMake setup arranging that. It reads the server's pid from ORVANE_TEST_PULSE_PID and skips if that is unset. It starts a 4-second sine playing asynchronously, waits 500 ms, then sends SIGKILL to the server. It requires the play to finish within 2 seconds and return SPERR_AUDIO_DEVICE, with WriteStatus agreeing. Finally it plays a short second text on the same device and accepts either S_OK (the fallback) or SPERR_AUDIO_DEVICE, as long as it returns.